The entry point builds the whole streaming-session wiring by hand. It turns config into demo settings, publishes stats and streaming state, and keeps an atomic slot so the session can reach its own control. That is a lot of streaming knowledge in startup code.

Flipping privacy is also written twice: once for the hotkey and once for the web API. Each copy flips the flag and requests a keyframe, so they can drift apart.

Startup should only supply what it alone knows, which is where channel meter levels go. Privacy toggling should have one shared behaviour that both the hotkey and the API use.

Today `main` builds a `StreamerEnv` through the local helper `streamer_env`. Its `run_demo` builds a `DemoEnv` that reads `config_snapshot()` into `DemoSettings`. That covers resolution, fps, bitrate, codec, HDR passthrough, window capture when the capture mode is `wgc`, and the target peer IP. It also wires channels, levels, privacy and stats publishing. Stats go out only through `while_current(stop, ...)`, so a stopped session never leaves stale figures. The env also answers whether the role is receiver, publishes the streaming flag, clears stats and logs. Because the session must call back into its own control, `main` creates an `atomic<StreamerControl*>` slot, builds the control, then stores the pointer into the slot. Everything here except the channel-level sink is knowledge the streaming module already owns or can reach through `shared_state()` and `config_snapshot()`.

I'll move that assembly into the streaming side. `main` keeps only a `StreamerHooks` with `set_channel_level`, passes it to `install_streamer_hooks`, and gets the control from `streamer_control()`. One alternative is to keep the env builder and just tidy the slot. That still leaves `main` knowing about `DemoSettings` and `while_current`. It also keeps the awkward two-phase construction, where the control pointer is stored only after the control is constructed. If the module owns its control, the session can refer to it directly and the slot goes away. The comment will note that the video pipeline is not plugged in by this build. That explains why the only hook is the meter sink.

For privacy, the hotkey thread currently captures `state` and flips `state->privacy` then sets `keyframe_request`. `AppBackend::toggle_privacy` does the same through `objects_.state`. I'll make a single `kq::toggle_privacy()` that does both and returns the new value. The backend returns that value, and the hotkey lambda calls it and no longer captures `state`. The keyframe request matters: without it the receiver could keep showing a frame from before the switch. So the shared function must always set it.

Ordering needs care. The hooks must be installed before `streamer_control()` is first called, and certainly before any session can start. That is why the install sits right before the call in step 10. The new module code must keep several behaviours, and that needs a look when I write it:

- demo settings are read fresh from config at each session start;
- stats are gated on the session still being current;
- stats are cleared on stop;
- a receiver role refuses to stream.

`set_demo(options.demo)` keeps its place, so the `--demo` flag still selects the simulated session.

Other cleanup follows. `<atomic>` and `video/demo_session.h` are no longer used in this file, so they go. The backend's `toggle_privacy` becomes a thin forwarder. The unqualified `toggle_privacy()` in `main` probably resolves through a namespace using-declaration already present in `main`; I should confirm it does not clash with anything. Any other caller that built a `StreamerEnv` or flipped `privacy` directly should be checked too.

Tests should pin down several things:

- Toggling privacy through the API and through the hotkey path gives the same result: the flag flips, `keyframe_request` becomes true, and the returned value matches the new state.
- After a demo session stops, late stats do not overwrite the cleared stats.
- Demo settings reflect a config change made between sessions.
- Channel levels reported by the demo reach `set_channel_level` through the installed hook.